The Table Structure window is still built on generic query objects and grid/button names like SpeedButton1, DBGrid1 and DBGrid2, with a calc-fields handler for dependencies. I want it to use purpose-built relation readers for fields, dependencies and view source, and to name its controls after what they do. Visible captions and behaviour should stay the same.

The form currently declares StrQuery, DepQuery and SQLSourceQ as generic TQuery objects and derives dependency display columns in DepQueryCalcFields, which takes a TDataSet. The controls carry opaque names: SpeedButton1 for "&Show SQL for view", and DBGrid1 and DBGrid2 for the field and dependency grids. The Triggers window is being moved the same way, onto a dedicated list type with descriptive names. So I'll retype the three queries as TRelationFields, TRelationDependencies and TViewSource and drop the calc-fields handler. That drops the need for the TQuery and TDataSet forward declarations. I'll keep the member names StrQuery, DepQuery and SQLSourceQ, which avoids needless churn.

I'll rename SpeedButton1 to ViewSourceBtn and its slot to ViewSourceBtnClick, and the grids to FieldGrid and DependencyGrid, each with a comment giving the old name. The implementation file needs the matching edits and probably still sets the old object names. The tests need updating too. They should pin down that the captions are unchanged, the grid titles and rows for T_MASTER and T_ALONE, the dependency rows (P_COUNT is allowed to be missing under dialect 1), and that the view-source button opens a DDL window.